The command line can show the tidal streams of a current station, but only if you already know the station's name or id, such as noaa/ACT1616. Nothing lists the current stations. `ports` lists tide ports only. `ports --currents [PREFIX]` should list the current stations instead, one per line: name, id, position, and whether the station is a reference or a subordinate of which one.

Today `ports` takes at most one prefix. It selects the Name tag of the port table, clears the filter and sets the range from the prefix on, so it only ever walks tide ports. The current stations are read separately for the `currents` command. A user therefore has no way to find an id like noaa/EPT0003@11 short of reading the data. I could add a separate command, but the ask is the same as for `ports`, only a listing narrowed by a name prefix. So I am adding a boolean `currents` option. `Ports` hands it to a new `CurrentStationList`, which opens the current stations beside the table and prints tab-separated lines for the names that start with the prefix, ignoring case.

`--currents` means nothing for any other command. `CheckOutputsOf` should reject it with a usage error unless the command is `ports`, the way it already guards `--png` for curve. The usage text needs the new form, and the manual page needs it too, because the help-and-manual test checks every option word. A test should run `ports --currents Eastport` and pin the exact first line, including the subordinate's reference id.